zentri only reads text records of time and amplitude. Data loggers and audio recorders often write sound files (WAV, RF64, W64, AIFF, CAF, FLAC), and these must be converted to text before zentri can use them. zentri should read such files directly, picking the channel by number. Integer PCM samples arrive in full-scale units, so users also need a way to convert them to physical units. The help text should describe both.

This file holds the option table and print_help. The help text says RECORD is a text file of time and amplitude pairs. The --column entry talks only about fields on a line, where column 1 is time. Once sound files are accepted, the help has to name the formats: WAV, RF64, W64, AIFF, CAF and FLAC. The --column text also has to say that for a sound file N picks channel N. There is no time column there, so column 1 is simply the first channel. That is why the "--column 1 needs --rate" check moves out of check_layout_options into a per-record check in the layout options file. The per-record check also refuses --rate for a sound file, because the header already gives the rate.

The new option is --scale FACTOR, handled by take_scale. It multiplies every amplitude before the estimate, in single precision, and for a sound file it means units per full scale. I say "single precision" in the help because take_scale parses with strtof. It rejects zero, non-finite values and trailing text, and users should not expect double rounding.

The tests should check that each channel of a three-channel float WAV gives byte-identical output to the matching amplitude-only text run with the same options. They should do the same for 16-bit PCM WAV with --scale and for 24-bit FLAC.